Measurement files don't always read back with the units they were written with. The reader sets the unit flag and the time unit from a per-model table whose cases differ between the view page's reader and the binning list's. It also ignores whether the file's time key says "I-Time(us)" or "I-Time(ms)". An item should come back from its file in the same luminance/illuminance unit and microsecond/millisecond time unit it was saved in, and both readers should agree.

Right now readMeasurement clears UnitFlag. When it meets "Model Name", it calls applyModelTable, which switches on the model's TFileUnits. Some cases only apply to the View reader, so the same file can yield different units in the binning list. The I-Time key is matched in all three spellings, but the unit it names is dropped. A model whose entry is Kept then leaves TimeInMicroseconds as it was instead of taking it from the file. I'm replacing TFileUnits with a plain TTimeUnit trait and shared helpers, ReadUnitFlag and ReadTimeFlag.

The reader now records the model name and, via microsecondsKey, the key's unit. It applies both only after FinishRawSpectrum, because the model line and the time line can come in either order. The "Lv(nits)" line is written for every model, so it says nothing about the unit: the unit flag comes from the model alone, and the reader passes nullopt for the title. The time flag prefers the model's unit, then the key's, then milliseconds. The header comments for ReadMeasurementFile and ReadBinMeasurementFile must stop claiming the bin reader has its own model table.

The table writer also needs a look, since rows of models without a unit now follow the header's time column. Tests should cover:
- a Kept-style model with an "I-Time(us)" key and with a bare "I-Time" key;
- a luminance model read through both readers;
- a file with no model line.